The near-facet queries (modelFindFacetNear and modelNearestFacet) can miss a facet that really is within r of the query point. When the main model's grid cell at the point holds no list of facets, for example a cell lying between facets that no facet box overlaps, the queries report that nothing is near. That is wrong, because a facet in a neighbouring cell can still be within r. For the main model, such a cell should lead to every main facet being considered. For a sub-model, an empty cell should keep meaning that it has no candidates. A regression test should cover both cases.

Today fdScan looks up the grid cell at p when the set has a grid. It returns at once if the cell is null or its indices are null, so the visitor never runs. fdFirstNear and modelNearestFacet both go through fdScan, so fdFindNear and modelNearestFacet both treat an empty main cell as "nothing within r". The cell only lists facets whose plan boxes overlap it, or whatever the fill routine decides. A facet whose box sits in an adjacent cell can still be closer than r to a point in an empty cell. That is how a close facet gets missed.

The direct fix would be to widen the search over neighbouring cells covering the square of half-width r. That means cell-range arithmetic the grid API may not expose, and it changes the candidate order. The simpler and clearly correct behaviour for the main model is to fall back to every facet when the cell has no list, the same as the no-grid path. The existing preselection stays in place: plan boxes are checked against the square of half-width r, and the scan stops early on descending highest z. That keeps the full scan from being too costly. Sub-models must keep the old meaning, where an empty cell means no candidates from that sub-model. So fdScan needs to know which kind of set it is scanning. I'll add a mainSet flag. fdFindNear passes true for the model and false for each sub-model. modelNearestFacet passes true, since it scans the main view.

On edge cases, a null cell (p outside the grid) is treated the same as a cell without a list. For the main set it also falls back to every facet, so points just outside the grid but within r of a facet are still found. The count-zero early return is unchanged. Indices stay null in the fallback, so the loop already indexes k directly.

The header comment on the query needs updating to describe the new candidate rule, and so does the comment above fdScan.

The test builds a 10 by 10 grid with cells that start without room, holding two triangles in opposite corners. It asserts that the cell at (20, 5, 0) really holds no list. It then checks the closed-form result: the nearest point is the corner (10, 0, 0) at sqrt(125). So r = 12 finds it with that point, and r = 11 does not. modelNearestFacet gives the same point. A second part puts the same facet in a sub-model whose cell at p is empty, under a host whose main model holds only the far triangle. That pins down that the sub-model gives no candidate there, while a point whose own cell lists the near facet is still found.